The simulated-device harness can only put one device on the bus, always at the same node, and it only answers the synchronous control transfers of libusb 0.1. A program built on libusb 1.0, which submits URBs and reaps them asynchronously, cannot be tested against it. Programs that must handle several devices cannot be tested either. Configured latency or hangs can also stall the harness's only worker thread. The harness should offer several independently configured devices at distinct nodes and serve libusb 1.0 transfers. A slow or hanging device must not hold up the others or the program's other requests.

Today UmockdevDevice does everything. It owns the UMockdevTestbed, fixes the device at /sys/devices/usb1/1-1 and /dev/bus/usb/001/002, and attaches one ioctl handler whose HandleControl answers control transfers through Transfer, which returns a plain int. Replugging is a GLib source kept in replugSource_, and the file pulls in <thread>. My guess is that latency and answer delays are slept out right inside the handler. That handler runs on the test bed's single worker thread, so any wait there freezes every other ioctl.

Three things block what I want. First, the bed lives inside the device, but UMOCKDEV_DIR is one variable per process, so there can only be one bed. Second, the paths are constants. Third, nothing handles USBDEVFS_SUBMITURB, REAPURB or DISCARDURB, so libusb 1.0 gets nowhere. Once one worker thread serves several devices and asynchronous URBs, blocking the handler stops being acceptable.

I'll split the bed out into UmockdevBed. It owns the testbed, the TMPDIR workaround for over-long socket paths, and a mutex, because umockdev's test bed is not thread-safe and devices plug and unplug from different threads. Each UmockdevDevice takes the bed, a DelayedCalls, a number and its own DeviceOptions, and derives its sysfs path and node from the number: device 1 gets device number 002, and so on. Transfer will return an Outcome that is either an immediate result or a hang with a duration. Waits are then scheduled through DelayedCalls rather than slept on the worker thread. Spawning a thread per device would also avoid the stall, but the handlers would then have to share umockdev's worker loop anyway, and one scheduler is simpler to stop cleanly. The replug timer becomes a Replug method driven the same way, so replugSource_ goes away.

URBs need bookkeeping per client. I'll keep a map from UMockdevIoctlClient to its URBs in flight, those already reapable, and a REAPURB that may be waiting. A blocking reap with nothing ready parks its client until FinishUrb answers it; the non-blocking variant fails right away. DISCARDURB names a URB by its address in the program, so each Urb records that address. If the program closes the device with URBs outstanding, OnClientVanished must drop them, or a later delayed completion would touch a dead client. Unplugging with URBs in flight, and hangs that never complete until discarded, need the same care. FinishUrb runs with the device mutex held.

Elsewhere, main builds the bed, one DelayedCalls and a vector of devices, and announces each device's node when there are several. It has to call later.Stop() before reading counts, so nothing touches a device afterwards, and bed.Close() before the devices are destroyed, since closing detaches the handlers. It sums the counts from every device. Option parsing splits into device-specific options that can target one device, and the others. The socket-path length check should keep a fixed tail rather than kDevNode; I need to confirm that tail still covers every node the devices can get.

Tests should cover several things. Two devices with different kinds, sizes and faults show up at distinct nodes and keep separate counts and dumps. A libusb 1.0 program reads and writes correctly through submit and reap. A discard of a hanging URB completes it as cancelled. Latency on one device doesn't slow transfers to another. A program that exits with URBs pending doesn't crash the harness. Libusb 0.1 programs on a single device must behave as before.